The picture dialog lists only PNG, JPEG and Bitmaps as separate filters next to the combined entry. The program now reads PDF documents and multi-page TIFF files, so users should be able to pick each of those on its own. There is also no save dialog, so recognized text can't be written to a file of the user's choosing, in a format the user selects.

Today newPictureDialog builds a combined "支持的格式" filter from the supported masks and then offers three single-format entries: PNG, JPEG and Bitmaps. Document input means a PDF or a TIFF is a common thing to open, so I add "PDF 文档" and a "TIFF" entry. I give the TIFF entry both *.tif and *.tiff, so both spellings show up under one filter. The combined filter stays selected at first. The window test has to expect six filters instead of four, check each new filter's masks, and include *.pdf in the list of expected supported masks. Probably the code that builds the supported masks needs a look too, so that *.pdf is part of the combined filter.

For saving I add a virtual chooseSaveFile on FileDialogs. It takes the list of filters and an in/out chosenFilter. It runs a non-native dialog in AcceptSave mode, preselects the given filter, and writes back the filter the user picked, because the output format follows from that filter and not only from the file's suffix. It reuses chosenFile, so a cancel still returns an empty string. Making it virtual lets the scripted test dialogs return a canned path and filter, and record the filters they were offered.